When a bill is split into comandas, a target row can name a comanda that does not exist in COMANDAVEN. The split still goes ahead and writes shares against that missing comanda. Such a split should be refused with a clear message before anything is written, so no shares are left stranded.

Today the data module declares and wires the safeguard statements adqStoredItem, acmDelSavedComponents and acmDelOrphanSavedComponents. The split writer already reads every target row before anything is written, so a field the target rows lack reads as an error. Nothing asks the database whether the named comanda exists. I'm adding a catalogue-style query, adqTargetComanda, that counts COMANDAVEN rows by CDFILIAL, NRVENDAREST and NRCOMANDA. I declare it here beside the other safeguards and add it to m_statements so it gets the adcDividirConta connection. Making it a named StatementDef rather than inline SQL keeps it with the other safeguard statements.

The check belongs in write(), not in the constructor. That way it runs inside the caller's transaction and only for ShareOrigin::Comandas. The key and branch checks should already have passed by then, so the count is probably meaningful. The comment in this header needs rewording to list it. A test should pin down that a split naming one missing comanda among valid ones is refused with no rows written. It should also confirm that existing targets still split.